The envelope editor draws each envelope as a picture, and a screen reader user gets nothing from it. The editor should also be able to describe the current envelope in plain spoken words. That means the start level and then, for each of the four steps, its length and value, or that the step is skipped.

This header declares the envelope helpers: EnvelopeControls, the two CurrentEnvelope overloads, and StoreEnvelopeValue. All of them serve editing: CurrentEnvelope picks a whole envelope, and StoreEnvelopeValue edits a single byte. None of them turns the whole envelope into text that a screen reader could announce. The order list and the pattern cells are getting spoken forms in decimal, such as OrderEntryWords and CellWords. The envelope should match them, so I am declaring EnvelopeWords, which takes a const Envelope and returns a std::string. I will document the phrasing, with an example, next to the declaration. The alternative is to build the speech from the per-field label text that StoreEnvelopeValue returns. That would tie the spoken text to the editing path and to one field at a time, so a single function that reads the envelope is cleaner.

The implementation starts with "start N", using envelope.Start. It then loops over four steps and numbers them from 1 for the listener. A step whose Len is zero reads as "skipped", with no value. Every other step gives its length and value in decimal. The text has no trailing separator. A test should pin down the exact string for a fully set envelope and for one that has a zero-length step. Call sites that announce envelope changes probably still need wiring.